Several test suites each read and write whole files their own way. One has private helpers, others open a QFile inline, and the editors test uses std::ifstream. Reading or writing a file in a test should take one shared, consistent call, so that the suites stop duplicating the same few lines.

Today the files test defines its own file_bytes and put_file. file_bytes returns an empty QByteArray when the file cannot be opened. put_file QVERIFYs the open, which truncates the file, and then writes it. Elsewhere the files test opens shared.md and writes not-a-web.html by hand. The runs test opens its web with a QFile and reads it inline. The editors test's saved helper builds a path string and drains a std::ifstream through a stringstream. I want those two helpers moved into the shared test header, which already holds small inline helpers such as text_of, and made inline there. Then every suite can use them. The header needs QFile included.

With the helpers in the header, the duplicate definitions in the files test have to go, or they would clash. The inline open-and-read blocks can then become one call. The editors test's saved can return a QByteArray built from dir_.filePath, and its fstream include can be dropped. One difference: the old inline reads QVERIFYed the open, but file_bytes just gives empty bytes on a failed open. Each caller's later checks still need to catch a missing file.